The small card window that pops up on an update misbehaves on some desktops. At start-up it can briefly appear on screen even though nobody asked for it. Where the window system ignores its shape mask, it shows the magenta key colour around the artwork, and the date stamp can paint past the card's edge. Tiling compositors may also stretch it into a tile. The card should stay unmapped until it is really shown and keep its fixed size. Only the card's own pixels should be painted, on every window system.

Form2 is built by shaping its window from the artwork: the magenta pixels form the part that is cut away. As the new test comment puts it, the shaping leaves the widget visible after construction, and start-up then hides it. On a window system that maps the window as soon as the widget becomes visible, that likely means a flash of the card. Only an explicit show for an update should map it. The card also relies entirely on the mask for its outline. Where the mask is ignored, as probably happens under some Wayland compositors, the key colour and any label text that runs past the card reach the screen.

I want the widget-level visibility the shaping needs to remain, but without creating a mapped native window before the first real show. For painting, the honest fix is a translucent background in which the key-colour areas get alpha 0 and the card gets alpha 255. I should not trust the mask for that. A fixed minimum and maximum size of 441 by 192 should keep tiling compositors floating the window. I still need to check how Form2 paints its picture and clips Label1, so that a long stamp cannot spill over.

The tests should pin down three things. First, after construction isVisible() is true, but windowHandle() is either absent or not visible. It stays that way after hide(), and only a later show() maps it. Second, minimumSize and maximumSize are both 441 by 192, and WA_TranslucentBackground is set. Third, I set a deliberately long date string on Label1 and adjust its size. Then I render with IgnoreMask, so the mask cannot hide mistakes, and count pixels whose alpha disagrees with the artwork's key colour. That count must be zero.